Several kinds of TIFF file load badly or not at all. Tiled files whose uncompressed tiles are small are refused outright. CIE L*a*b* pictures come out with a yellow cast where they should be white. 16-bit RGB rounds its samples, while every other 16-bit path keeps the high byte. Orientation is honoured only for vertical flips, so mirrored and rotated pictures appear the wrong way round. The size limits also ignore how orientation turns the picture. Tiled, Lab, 16-bit and oriented TIFFs should all decode to the correct pixels, the right way up, under the same limits as other formats.

The file is already fully in memory in the Source, yet we open it with mode "rm" and MapProc returns 0, so libtiff reads through ReadProc in buffered mode. In that mode libtiff refuses uncompressed tiles under 1024 bytes, which is why small-tiled files fail. The straightforward fix is to let libtiff treat our buffer as a mapping. MapProc will hand out the data pointer and size and return 1, and the open mode drops the 'm'. UnmapProc stays a no-op because nothing is really mapped. The const_cast is acceptable because libtiff only reads through the mapping in "r" mode.

Colour is the second problem. Everything that is not read by scanline goes through TIFFRGBAImage. Its CIELab conversion does not adapt the D50 white of Lab, so white comes out yellow. Its 16-bit RGB conversion rounds, where every other 16-bit path takes the high byte. Rather than post-correcting the raster, I will install my own put.contig routines, since libtiff already calls put routines with a fixed signature and the skews. For Lab, I convert L*a*b* to XYZ with the D50 white, apply the Bradford-adapted D50-to-sRGB matrix, and compand with the sRGB curve, clamped to 0..1. For 8-bit Lab, L runs from 0 to 255 and maps to 0..100, and a and b are signed bytes. For 16-bit Lab, L runs from 0 to 65535, and a and b are signed 16-bit values divided by 256. 16-bit RGB simply shifts each sample right by 8. I only override when the samples are contiguous and samplesperpixel is exactly 3. Separate planes, or extra samples such as alpha, keep libtiff's routine, which is a limit worth remembering.

Orientation is the third problem. Today the RGBA path asks libtiff for BOTLEFT or TOPLEFT depending on whether the file is bottom-first, then writes bottom-first rows into Dib.RowTable directly. That handles vertical order only. Horizontal mirroring and the transposed orientations are ignored, and the scanline path ignores orientation entirely. Instead I will ask libtiff for the rows exactly as stored, by setting req_orientation to img.orientation. Every band then goes to TopRow in stored order, and both paths finish with the shared ApplyOrientation on the whole picture. That puts the fix in one place for both paths, and the behaviour should match the other decoders that use the same shared orientation code.

Because a transposed orientation swaps width and height, the size check has to know the orientation. PictureSizeRefusal gives way to GateOrientedSize. It receives the depth the Dib will really have: the file's depth on the scanline path, and 24 otherwise. So the orientation is read before the gate, with TIFFGetFieldDefaulted defaulting to TOPLEFT. The EncodableIn check still runs after it. It now throws PictureDataRefusal directly, and its deflate ratio comes from the shared kMaxDeflateRatio instead of a literal 1032.

Some things around this also shift. LoadFromStream stops translating std::bad_alloc into EOutOfMemory here. Wherever that translation now happens for the import code needs a look, so that the message users see stays the same. The new includes for cmath and the common headers come with the change.

Tests should write tiled files with tiles of 16, 32, 48 and 64 pixels, uncompressed and deflated, with one and three samples, on a picture whose edge tiles reach past it. Each should decode to the exact pattern. A 16-bit RGB case with samples k*256+255 must decode to k, not k+1. Lab white should come out as white. Each orientation, including the transposed ones, should land the right way up on both the scanline and RGBA paths.